Writes marked durable are supposed to be synced to disk so that a power loss keeps them, but the engine interface only applies durability when the write is committed, after the transaction is already open. Durable writes should take effect reliably. The interface should also say plainly what a non-durable commit survives.

Today the engine interface takes `durable` on `commitWrite`. The SQLite engine then switches `PRAGMA synchronous=FULL` between BEGIN IMMEDIATE and COMMIT, while the transaction is still open. SQLite does not accept a change to the safety level inside a transaction, so the setting has to be applied before the transaction starts. That is why I am moving the flag to `beginWrite(bool durable)`, leaving `commitWrite()` with no arguments. The engine keeps the flag and restores NORMAL after a commit, after a rollback, and when BEGIN itself fails. Otherwise a failed durable transaction would leave the connection at FULL.

The comment in the interface should state the guarantee. A durable commit survives a power loss. An ordinary commit survives a killed process but not a power loss. `Database::Impl::inWrite` has to pass `durable` to `beginWrite` instead of `commitWrite`. Any other implementations of the interface probably need the same update. A test should check that the level is back to NORMAL after a commit, after a rollback, and after a failed begin.